This test file has its own local helper that flattens a telemetry upload into readable strings like "connect_attempt" or "connect_error:core.died". Other tests that check telemetry need the same flattening. Keeping private copies risks them drifting apart in format. Tests that assert on telemetry should all describe events the same way, so one test's expectations read the same as another's.

Today the file defines a free function, eventsOf, in its anonymous area. It walks the payload's "events" array and takes each event's "eventType". When an "errorCode" is present it appends a colon and that code, then returns a QStringList. The fixture's helper waits until enough bodies reach the telemetry endpoint, then maps each body through eventsOf. Nothing about that logic is specific to this file. Other road tests that look at uploads would probably want exactly the same strings, so I want it in one place under support.

I'm moving it into a shared support header as test::telemetryEventsOf. This file then includes that header, adds a using declaration, and calls it where eventsOf was called. I'm choosing a plain shared function over a fixture base-class method, because other tests may not share this fixture. The behavior must stay identical: same ordering, same colon separator, the code appended only when "errorCode" exists, and an exception from at() if "events" is missing. That way the existing expectations keep passing unchanged. The shared definition still needs a home in a compiled support source or an inline in the header, and whatever builds the support library has to pick it up.